When a conversion run stands still, there is no way to tell what it is waiting on. Which office call is pending, on which thread, against which office process? Once the watchdog ends a stuck office, its state is gone. I want a way to record this: setting SLABWRIGHT_TRACE to a file path should log office lifecycle events and calls with thread and process id, and should capture the stuck office's thread stacks before it is killed. Callers also need to tell a call given up on its deadline from a connection lost for other reasons, so errors can name the stuck step.

Today a CallDeadline stores an absolute steady-clock time in m_callDeadline and remembers the previous value so nested calls restore it. The watchdog thread in watchCalls compares that value with the clock. If it is past, it clears the deadline and calls kill(). The caller only sees the bridge throw, usually as a lost connection, and cannot tell whether the watchdog caused it. Nothing is written anywhere, so a hung run leaves no evidence. The kill destroys whatever the office was stuck in.

For diagnosis I want a cheap, opt-in trace. I read SLABWRIGHT_TRACE once into a function-local static fd, opened with O_APPEND and O_CLOEXEC, so an unset variable costs one branch per event. Each line carries a steady-clock timestamp, the kernel thread id via syscall(SYS_gettid), the office pid, the event and a detail. I format the whole line first and emit it with a single write. With O_APPEND, lines from several threads or processes sharing the file then do not interleave. I trace start (with the pipe name), exit (with the wait status), connect, connected, profile configured, terminate, kill and deadline-passed. Where the pid is about to be cleared, the trace goes before m_pid = 0 so the line still names the process.

The stack dump is the part that needs care. It must run in the watchdog before kill(), because afterwards there is nothing to inspect. It only runs when tracing is on, a pid exists, and gdb can be found. I build the argv vector before forking, since the process is multithreaded and the child should do little more than redirect stdio and exec. The child sets PR_SET_PDEATHSIG, reads stdin from /dev/null, and writes stdout and stderr into the trace fd. The parent polls waitpid and gives gdb 60 seconds before killing and reaping it, so a wedged debugger cannot hold the watchdog forever. This makes a passed deadline take noticeably longer to act on. So the tests that time deadlines should unset SLABWRIGHT_TRACE in their setup.

For the second need I add a counter, m_deadlinesPassed, which the watchdog increments after kill(). Each CallDeadline snapshots it at construction, and passed() reports whether it has changed. The snapshot, the restore in the destructor and the check in passed() all take m_monitorMutex, which the watchdog probably holds while it acts. A call finishing right at its deadline then either ends before the watchdog looks, or sees passed() once the office is gone, never half of each. Reading m_previous under the same lock closes the existing gap where a restore could race with the watchdog clearing the deadline. One consequence is that a nested deadline sees a pass caused by an outer one as its own. That is fine, because the office is gone for both.

The calling side lives elsewhere. The guarded helper there should move onto the office's private state and use passed() to turn a lost connection into an error naming the step that exceeded its deadline. That also lets piece calls get their own, shorter deadline. That code still needs a look to confirm it consults passed() before mapping DisposedException.

A test should make each piece call stop responding, for example by stopping the office process, with a short piece deadline. It should check that the call returns within a bound close to that deadline, that the error names the step, that the office was ended, and that the next connection starts a fresh office.